When a systems line in a global listing runs past what the sensor reads in one go (198 characters before the line end), the sensor drops the systems beyond that point without any notice. The listing report should point to such a line by its number and say that those systems are not served, so users know to split them onto a systems line of their own.

Today ForEachLine reads each line with a fixed read length (kLineRead), strips the line end, and hands the result to the handler with reader.LineNumber(). If a line is longer than one read, the remainder comes back as another piece with the same line number. A systems line then adds only its first part as systems, and the rest is read as a line of its own that serves no system. Nothing in ListingReading records this, so the report cannot warn about it. I will pass the reading into ForEachLine. When a non-empty piece repeats the previous line number, and the latest entry in systemsLines carries that number, I will add the number to a new cutLines list once. Continuations of non-systems lines stay unrecorded. A line of exactly 198 characters must not be flagged.

At the same time I want to replace TakeNextEntry, which consumes a mutable string and leaves callers to rebuild each entry's position and whether a "#" closed it. SystemListEntries returns each entry with its position and its closed flag. The report's ListedEntries and the run's ServeListedSystems both switch to it, and the run's private ListedEntries helper goes away. Tests need to cover entry positions and closed flags, an empty list yielding no entries, and a report that flags line 2 but not the 198-character line 1.